Sent messages can carry header lines that a strict mail reader rejects, for example a long non-ASCII sender name or a read receipt. The test suite should check each sending road against a strict reader of RFC 5322 and 2047 header rules. It should report every problem by name, so a fold or encoded-word mistake cannot slip through unseen.

The shared test helpers can already parse a captured message and pull out its parts. But nothing in them asks whether the headers would survive a strict reader. The existing tests compare rendered bytes or check that certain strings are present, and that misses bad folding, overlong lines or encoded-words that run past their limits. I want one helper that takes the raw message and returns the problems as text, one per line, and an empty string when there are none. Then a test can hand that text straight to QVERIFY2 as its failure message.

The checking itself goes in a Python script, run through QProcess on a file in a QTemporaryDir, the same pattern the parser helper uses. Python's email package under policy.strict does most of the work there. If the write fails, or the script times out or exits nonzero, the helper returns a non-empty reason, so a broken checker can never look like a clean pass. A test should send a long non-ASCII From name with a read receipt on each road and expect no problems.